On a volume with no Applications folder and no application anywhere, the application scan never ends. Its timer waits for the query to report the end of its first gathering, but an empty result produces no event at all. The query should always report the end of the walk with exactly one Changed event, even when it has nothing to add. Later folder changes should be reported only as what came or went. Names that are not valid UTF-8 must still be found by their bytes.

Today the walk sends results to the main thread through Deliver. GatheringDone then hands the main thread a list of folders to watch, and a QFileSystemWatcher held in watcher_ calls back into the worker's Rescan. Deliver probably emits nothing when both lists are empty, so a gathering that finds nothing ends silently. Anyone waiting for that end, such as the scan's timer, waits forever. Splitting the end of the walk into a separate GatheringDone step also spreads the watching across two threads, even though the main thread only needs to know about results.

I'll drop GatheringDone and watcher_ and give Deliver a flag, always, that forces one Changed event even with empty lists. The walk's final batch uses it. Rescans after folder changes don't, so each of those events carries only what changed. Watching moves onto the worker thread with inotify and an eventfd to wake it. The destructor sets stop_, writes to the eventfd, joins, and closes both descriptors. If the wake write fails, the wait's timeout still lets the thread see stop_. Paths pass through EncodePath and DecodePath so non-UTF-8 names round-trip. The header comment has to describe the new guarantee, and the QPointer include and QFileSystemWatcher forward declaration go. Tests should pin down that an empty volume yields exactly one Changed event with nothing in it, that the scan then ends with its message, and that foreign names come back as their bytes.